Default values for new objects are taken from each class's compiled attribute info. That info is trusted whenever it was read successfully, even when the class's meta values are not watched. If the meta model changes afterwards, for example a default or the non-persistent flag is edited, new objects still get the old defaults. The same happens when non-persistent values are copied from an archetype. Attribute info should reflect the meta object as it is now.

Today planDefault reuses the compiled AttributeInfo whenever compiled.readable is true. It only calls ReadAttribute again for an unreadable attribute, so that attribute's fault is raised at this point. copyNonPersistentFromArchetype follows the same pattern. Compiled info stays current only if the class's meta values are watched. When ClassInfo::valuesWatched is false, nothing announces a change, and the cached default, array and nonpersistent flags can be stale.

The fix is to re-read unless the class is both watched and the attribute was readable. Both call sites need the same rule, so I'll put it in one place, a PymMeta::Current(cls, compiled, scratch) helper. I prefer that to adding the valuesWatched check twice inline. The helper checks cls.valuesWatched, so planDefault needs the ClassInfo. writeDefaults and buildPlan both already hold cls, so each passes *cls through. The local `reread` must outlive the reference `a`, and it does because it is declared in the same scope.

Re-reading costs a ReadAttribute per attribute on unwatched classes, which seems acceptable. The fault behaviour for unreadable attributes is kept, because they still go through ReadAttribute. Tests should cover an unwatched class whose meta default is changed after compilation: a new object gets the new value. A watched, readable attribute should still use the compiled info. An unreadable attribute should still throw from planDefault and from copyNonPersistentFromArchetype.